The launcher's message texts come only from strings compiled into the code. On Windows they ignore the program's own string table, so translated or edited resources never appear. The tray icon's tip is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text. Messages should come from the string table where one exists, and the tip should be cut on a character boundary.

Right now `loadMessageText` builds its text from a switch over the known ids and truncates it to `kMaxMessageText`. The shell sets the tray tip to `shell.product.substr(0, kMaxTip)`, and that counts bytes. A product name with non-ASCII characters can be cut partway through a character. I plan to have `loadMessageText` ask `platform::resources::loadOwnString(id)` first. If that is empty, it falls back to the switch, which I move into `builtinMessageText` so the compiled-in texts can still be reached and tested directly. The truncation moves up so it covers either source. The ELF implementation of `loadOwnString` returns nullopt, so builds without a string table behave as they do now.

I will move the tip logic into the messages file as `trayTip`, and move `kMaxTip` there too. It counts characters by skipping UTF-8 continuation bytes (top bits 10). When it reaches the 64th leading byte, it returns the prefix before that byte. Tests should cover these cases: a tip of exactly 63 characters comes back unchanged; a multi-byte character at the boundary is never split; an unknown id still gives empty text; and builtin text longer than the limit is cut to 259. The message cap still counts bytes, so a UTF-8 string-table text could probably still be split there. That needs a look.